Exporting a log, for example to Cabrillo for a contest submission, currently renames the open document to the exported file and marks it saved. The next ordinary save then writes the binary log over the submission. An export should produce only a copy, and the log should keep its own name and unsaved state.

Today `runExport` writes the file and then unconditionally calls `doc.setFileName(*path)` and `doc.setModified(false)`. The save path picks its layout from the name's extension and writes binary for anything but ALL and TXT. So after a Cabrillo or SuperCheck export, a plain save overwrites that export with binary bytes. I can't just drop those two calls, though. `saveAs` on a name without a dot, and the Yes branch of `saveModified`, both reuse `runExport` with the binary kind, and there the written file really must become the log's file.

So I'll give `runExport` a target parameter: copy-only by default, with those two document-saving callers passing the becomes-the-log choice explicitly. The filename and modified flag change only in that case.

Tests should check three things. An export leaves the document's name and modified flag alone. A later save writes the .zlo and leaves the Cabrillo and ALL exports byte-identical. An untitled Save As and the save-on-close question still adopt the written file.